When a fresh streamed BMP canvas without a cover picture loads a block, it whitens every row, even rows that are about to be overwritten whole. For large pictures written row by row this wastes time. Rows written whole should skip the whitening, and the file must still match the picture saved whole byte for byte.

Today cacheBlockOf zero-fills the whole block with assign. Then, for a block never written before, it either reads each row from the background or calls fillWhite on each row. In raster-order streaming nearly every row is later replaced whole by writeRun, so that whitening is wasted work. I'll mark the rows of a fresh, coverless block as pending. Each row gets its first colours lazily, the moment it is first touched. That is pixel, readRun, and writeRun. writeRun skips the white only when x is 0 and the run spans width_. Padding bytes still have to be zeroed in that case.

Because the block is now resized, not assigned zero, the cover path must zero padding itself. Rows that are never touched still need white before the block goes out. So flushBlock prepares every row of a dirty block before writing it. The test mixes whole rows, partial rows and untouched rows at widths 5 and 30001 and compares the result with savePicture.